Two faults in the database install step need fixing. When no staging folder can be made inside the target, the user is told a temporary folder failed, even when the disk is full, read-only or access is denied. That message should blame the target and name the database, and the log should record the system's reason. Also, on file systems that cannot swap two folders in one step, the old database folder is renamed aside next to itself. If the run is killed at that moment, the old folder is stranded under a hidden name and nothing restores it. A later run should put it back.

When `StagingFolder` cannot be made, `UnpackIntoPlace` returns a single fixed failure. The log says "no staging folder could be made in" the folder, and the user sees text 307, whatever the cause. Telling the user a temporary folder failed is misleading when the real problem is a full, read-only or refused disk. The user never asked for a temporary folder. So I capture `errno` right after `Made()` fails, before anything else can overwrite it. I map it with `CauseOfErrno` and treat any cause other than `Other` or `None` as the target's fault. In that case the user gets text 308, naming the database through `DatabaseDisplayName(record)` and the folder. `CauseSentence(cause)` is appended in both cases. The log line gains `strerror` of the saved error, converted with `Utf8ToUtf16Lenient`. This needs `<cerrno>`, `<cstring>` and the `FailureCause` header. Text 308 probably has to exist in the text tables with two parameters, and I still need to check that.

The second problem is in `ReplaceFolder`. Where `ExchangeWith` works, the old folder leaves with the staging folder, and that path stays the same. Where the exchange fails with `EINVAL`, the code calls `MoveAside`, which renames the old folder to a hidden name in its own parent. It then moves the staging folder in and finally deletes the set-aside copy through `m_fileOp->DeletePath`. A kill between the set-aside and the move leaves the database with no folder under its name. The old one sits under a hidden name that no later run knows to look for. Nothing records it, so nothing puts it back.

Rather than inventing a separate journal for this, I reuse the staging machinery that later runs already clean up. `RemoveAbandonedStagingFoldersIn` puts back entries set aside in an abandoned staging folder. So I make a second `StagingFolder`, the holder, in the host folder's parent, and move the old folder into it with the new `SetAside`. On success the old folder simply goes with the holder when it is cleaned up, which replaces the explicit `DeletePath` call. If the new folder cannot take the place and the old one cannot be renamed back, I call `holder.Keep()`. That leaves the holder for a later run instead of letting it be removed with the old folder inside. The user's message still names where the old one is kept. `MoveAside` leaves the header, since the holder takes over its job. On Linux, `ExchangeWith` now goes through `platform::ExchangeNames` rather than a raw `renameat2` call. That part is probably only a tidy-up and does not change behaviour here.

There are edge cases to keep in mind. If the holder itself cannot be made, `SetAside` returns nullopt and we report `notReplaced` without touching the old folder. The `errno != EINVAL` check still reads `errno` from `ExchangeWith` directly after the call, so it is unaffected. When the host folder does not exist, the holder is made but holds nothing and should clean up harmlessly.

Tests should cover several things. A failing `Made()` with `ENOSPC`, `EROFS` or `EACCES` should yield text 308 plus the cause sentence. An unclassified errno should keep 307. The logged reason should carry the system's message. On a file system without exchange, a run killed after the set-aside should have its old folder restored by the next run. A successful replace should leave no holder behind. When the move and the rename back both fail, the holder should survive with the old folder in it.